The crash test that kills a programming run at random moments picks those moments from a fixed window. On a fast machine or an optimised build the run may finish before any kill lands; on a slow one kills may land before anything is written. Kills should hit mid-run regardless of speed.

Right now the test draws each kill moment uniformly from 0 to 100'000, which is probably in microseconds given how the child is timed. That number only makes sense for one particular speed of programming a token. If programming is much faster, most kills arrive after the child has finished, and the test says nothing about interrupted writes. If it is much slower, kills arrive before the first record, and we never exercise a half-written file. I'd rather measure than guess a new constant. Before the kill loop I program one token, "FIRST", into the files, assert it records no failures, and time it with steady_clock. Then the moment distribution becomes 0 to four times that duration, so kills fall within a few tokens' worth of work.

The seeding token has a side effect. The files already hold one record before the first kill, so xmlBefore and pskcBefore must start at 1 rather than 0, or the "loses no recorded token" comparison would start from the wrong baseline. The distribution's type also has to widen to long to hold the microsecond count. The test still checks, after every kill, that the files are readable and that the counts never drop.